When the history, the alarm journal and the notifications each open the same storage file for the first time from their own threads, one of them sometimes fails. The opener may report that the file belongs to another program, because it sees tables without our identifier. It may also report that it cannot prepare the file, because switching to the write-ahead log comes back "busy" at once. Opening one new file from several places at the same moment should always succeed for every opener, just as opening it alone does. A startup race must not make a fresh file look foreign or unusable.

Today Check reads the file's identity with three separate statements: PRAGMA application_id, PRAGMA user_version, then the table list through Tables. Each statement runs on its own, so each sees whatever is committed at that moment. Prepare creates the layout and stamps it inside its own transaction, ending in a COMMIT. If another connection commits that layout between our reads, this opener can read application_id 0 and then find our tables. It then decides the file was made by someone else. The other way round is not possible, since the id is read before the tables. These mixed readings are what produce "another program" on a brand-new file.

My fix is to read all three inside one explicit transaction opened with BEGIN and closed with ROLLBACK. SQLite gives a single read transaction one consistent snapshot, so the opener sees the file either before the layout exists or after it is complete. I need the extended error code captured before the ROLLBACK, because the rollback would replace it. The rollback runs whether or not the reads succeeded, and a failed read still reports "Lecture impossible de" with the original code. The rollback's own result does not matter, since the transaction only read.

The second failure is the journal-mode switch. The connections have a busy timeout of 2000 ms set through QSQLITE_BUSY_TIMEOUT. Even so, "PRAGMA journal_mode = WAL" can return SQLITE_BUSY immediately while another connection holds the new file, and Check then gives up with "Préparation impossible de". I could try widening the timeout, but the busy handler simply isn't consulted in this case, so no timeout value helps. Instead I retry the pragma myself in a small WriteAheadLog helper. It sleeps 10 ms between tries and stops on any error that is not SQLITE_BUSY, or once the elapsed time passes the same budget as the busy timeout. The check masks the code with 0xFF so that extended busy variants also count as busy. I measure the time with QElapsedTimer.

To keep the two waits tied together, I hoist the 2000 into a kBusyMs constant. Both connect-option strings then use it: the write one, and the read-only URI one. That way the retry budget and the busy timeout cannot drift apart. This also needs QElapsedTimer and QThread included.

Some edge cases need care. Starting BEGIN on a connection opened read-only is fine, since it is only a deferred read transaction. The time limit is checked only after a busy failure, so a pragma that succeeds first time costs nothing extra. Repeated busy answers end in an ordinary failure, not an endless loop. Prepare already checks user_version against kStorageSchema, and I should check it stays correct when two openers both saw version 0 before either prepared. Probably its IMMEDIATE or equivalent transaction guards the re-check, but that still needs a look.

The test should pin the race down directly. Four threads each call OpenStorage for writing on the same new path and then close their connection. This repeats over many rounds, each with a fresh file name. Every opener's status message must be empty. Repeating the rounds matters because the interleaving is timing-dependent. One round passing proves little, while forty rounds catch either failure mode with good probability.